The asset and audit pages in the app still take a `release::Workspace*`, even though the workspace type is meant to live under its own `workspace` namespace and header rather than under `release`. Page constructors and members should refer to the workspace by its proper home. Release code should no longer be the owner of shared UI state, and the pages should build against the relocated type.

Right now StorageAuditPage, DeepAuditPage and OptimizePage each take a `release::Workspace*` as their first constructor argument and forward it to AuditPage. Their bodies reach into `ws_->assets.deep` and `ws_->assets.optimize` and pass `ws_` to helpers such as `assets::DuplicateOpen`. The need is purely about where the type lives. The workspace is shared state for many pages, not something specific to release. So every signature that names `release::Workspace` has to switch to `workspace::Workspace`, and the include has to move from "release/workspace.h" to "workspace/workspace.h". I'm not adding a `using` alias in `release` as a shim. That would hide the dependency instead of fixing it.

In this file the change is limited to the three constructor definitions. Each must match its header declaration exactly, or the code will fail to link or compile. The base classes AuditPage and AssetViewPage probably need the same retyping. So do the page-creating code, and helpers like `assets::DuplicateOpen` that take the workspace pointer; all of these still need a look. The member accesses should keep working, provided the relocated type keeps its `assets` layout. No behaviour changes. A build of all pages, plus a smoke test that constructs each page against a workspace, is the meaningful check.